The benchmark suite measures composing reports in the engine and memory over many reports. It has no measure of what a user actually waits for when converting a long document from the command line with printorb-tool convert. Text-width handling is starting to match the word processor's rounding, which adds per-character work, so the cost of a whole conversion needs watching. I want a benchmark that times a full tool conversion, from process start to exit, on a long document. The document should be built so that line breaks depend on how advances are rounded.

Today every benchmark here runs the engine in-process: composing the letterhead and template reports, the results table, and the memory check over 1,000 reports. Nothing runs the tool binary. So process startup, RTF reading, layout and PDF writing are never timed together. Per-character width matching is coming in with a rounding cache keyed by font, pixel size, weight and italic. Its cost shows most on a long document in a fresh process, where the caches start cold.

I'll build the input in the benchmark itself rather than ship a fixture. It is 4,000 one-line paragraphs of 10-point Arial with 1800-twip side margins on a 12240-twip page, which gives a 6-inch line. The text is a fixed line of letters and spaces. The first 1,000 paragraphs drop its last character. The other 3,000 use it whole, sized to run a hair past the line unless advances are rounded the way LibreOffice rounds them. So most paragraphs exercise the rounding path, and if widths go wrong the page count moves away from LibreOffice's 72. I write the file once, outside the timed loop, into the shared temporary directory as long.rtf.

Each iteration starts the tool as a QProcess with QT_QPA_PLATFORM set to offscreen, so it runs headless. I time it with a QElapsedTimer and feed the result to SetIterationTime, using manual time, because the wall time of the child process is what matters. CPU time of the benchmark process would miss it. The path comes from a new build definition, PRINTORB_TOOL, guarded by an #error like PRINTORB_SOURCE_DIR. The build files must define it and probably make the benchmark depend on the tool target. Five iterations with three repetitions keeps a multi-second run bounded.

There are edge cases. If the tool hangs, waitForFinished gives up after 60 seconds. Then, or on a nonzero exit code, the benchmark skips with an error and breaks out of the loop, rather than reporting a bogus fast time. The header comment should mention this new measurement. The benchmark pins down wall time for the whole conversion. It does not check the page count, so the layout checks against LibreOffice belong in a separate test.